The correlation bindings (xcorr and autocorr) and the window bindings each carry their own private copy of the same helpers. Each has a 1-D float signal alias that accepts any strides, a contiguity test that raises "The given array is not contiguous", and a workaround for quoting an unknown option name that may contain an embedded NUL. The spectral bindings use yet another helper header for the same purpose. These copies can drift apart. I want one shared way to take and check such signals and to report such errors, with no change in what Python callers see.

In this file, `Signal` is a local alias for `vt::Array<float, 1, vt::Layout::Any>`. Contiguity is checked by `is_contiguous`, which compares `&a[1]` against `&a[0] + 1` for arrays of size 2 or more, and `require_contiguous` raises a TypeError when that test fails. The unknown-normalization error goes through `raise_value_error_quoting`. That helper builds the message with `PyUnicode_FromStringAndSize` because, as its comment says, `vt::raise_value_error` stops at an embedded NUL. The window bindings hold the same code, and the spectral bindings pull in a separate `spectral_args` helper.

The binding layer's array header now has a shared any-strides float signal type, and its contiguity check is a member function. I'll use `vt::F32Signal` and call `x.require_contiguous()` / `y.require_contiguous()` instead of the local helpers. The order stays the same: both signals' contiguity is checked first, then the normalization name is parsed. Taking arguments with any strides still lets every argument's type be checked before any layout check. I'm dropping `raise_value_error_quoting` and calling `vt::raise_value_error` directly. That is only correct if `vt::raise_value_error` now passes the message with its length, so I still need to confirm it does before relying on it. Otherwise a name with a NUL would be cut short in the error message. I also need to check that the member `require_contiguous` raises a TypeError with the same text, "The given array is not contiguous", and treats arrays of size 0 and 1 as contiguous. I'm keeping `contiguous_span()` for the spectral sites and leaving this file's element-wise access alone.

Tests should cover these cases:
- A strided view passed to xcorr or autocorr gives the same TypeError and message as before.
- A wrongly typed second argument is reported before the first argument's layout.
- An unknown normalization containing a NUL appears in full in the ValueError.
- Empty and single-element inputs are still accepted.